The IPC server answers only status and series requests today. The desktop application also needs to read and change configuration, and to pause, resume, rescan, retry and trigger manual deliveries. It further needs logs, auth, Elekta and connection-test endpoints. The router must serve all of these.

Right now build_router creates the Router from the shared IpcState and the options. It registers only add_status_routes and add_series_routes before returning. The control handlers for pipeline actions and manual deliveries live in separate sources that share a control_routes header. The action handlers are pause, resume, rescan, retry-failed, retry/{uid} and purge-spool. The delivery handlers are deliver-discovered and redeliver, which answer 202 and run as a detached task. Until they are registered on the router, the desktop application cannot reach any of them. I include control_routes.hpp and call the registrars for config, action, delivery, Elekta, log, auth and connection-test routes, in that order, after the two existing ones.

I keep registration here in build_router, alongside the existing registrars, so a single place defines the full route table. I am not wiring it elsewhere. The registrars must not claim overlapping paths, and that still needs a check across the files. A test should build the router and confirm each route group answers. For example, POST /actions/pause should return {"ok": true}, and a redeliver request should return {"accepted": true} straight away. A path that no group registers should still get the router's not-found answer.